Today the tip import and the file viewer read their whole file into memory before doing anything with it, so a large file costs as much memory as its size. Reading should follow the file piece by piece. A read that breaks off partway should also be reported as a failure. It should not be taken as a complete file, and the tip import must then keep nothing from the run.

Right now the file system interface only offers ReadFile. In the POSIX code it opens the file nonblocking, checks with fstat that it is a regular file, and appends 64 KiB reads into one string. Callers such as ImportTips then split that string with TextLines, and LoadViewerLines works the same way over all of its bytes. A caller cannot see a failure midway, and it cannot bound memory. I want a small InputFile interface in this header whose Read returns a count, 0 at the end of the file, or a negative number on failure. FileSystem gets a virtual OpenFile that returns nullptr when the file cannot be opened or is not regular, so a pipe or device is never waited on. I also want a free ReadWhole with an optional limit, so ReadFile becomes OpenFile plus ReadWhole and keeps a single code path. The header then needs cstddef for std::ptrdiff_t and std::size_t.

OpenFile can reuse OpenRegular. That helper adds O_NOFOLLOW today, which would refuse a settings file reached through a link. I move O_NOFOLLOW to the writing and locking call sites only, so reads follow links again. For tests, FailingFiles overrides OpenFile so that a failing path's reader hands over readableBytes bytes and then returns -1. A test should pin down that a tip file cut off mid-block makes the import log the read failure and keep no players. The override is virtual so that this injection works.